The command-line checker pirel-chequeo has three problems. It has no --help or --version, so asking for usage counts as a usage error. Every line it prints carries server or settings text straight to the terminal, control characters included. Its exit code is found by comparing the last tray message against fixed strings, so any change to that wording changes what scripts see. The wanted result: --help and -h print the usage, --version prints the program name and version, both exit successfully, every printed line is free of control characters, and the exit code follows the real outcome of the check.

Today EjecutaChequeo parses arguments with leeArgumentos, runs chequeo.CheckMail(), which returns nothing, prints each header line and then the last tray message. It picks the exit code by comparing presentacion.ultimoConsejo() against textos::kNoHayMensajes and textos::kErrorConexion, and treats anything else as kHayMensajes. The output passes through escribe, which converts the string to UTF-8 and writes it unchanged. The tray is for people and its texts may be reworded, so deriving a program's exit status from them is fragile. The configuration dialog has the same smell where it compares the tooltip against "Error en Conexion".

For the exit code, I want CheckMail to report what it found. Anuncia already decides between messages, connection error and no messages, so I make it return an EstadoBandeja. CheckMail then returns a ResultadoChequeo that carries that state. Here I only switch on resultado.estado and map the three states to kHayMensajes, kSinMensajes and kErrorConexion. I keep a fallback return after the switch because the compiler cannot prove that the switch covers every case. Once the comparison is gone, textos.h is no longer needed in this file, and the dialog can check ultimoResultado() in place of the tooltip.

For the terminal I route everything through one function. escribe already carries every line to the output, so applying Legible there covers the headers, the advice text, error messages naming hosts, and any argument the user typed that comes back inside an error. I considered cleaning text at each source, but one choke point is easier to trust. Legible turns a newline into a blank, which would flatten the multi-line usage text. So I add escribeLineas, which splits on '\n' and sends each piece through escribe. The usage text, and anything else meant to span lines, goes through it.

For --help and --version I use the existing argument loop. Right now any option without a following value falls into "Falta el valor". I check for --help, -h and --version before that test. I store the text to print in a field on Argumentos and return early. EjecutaChequeo then prints that text to standard output and exits with EXIT_SUCCESS, which needs cstdlib. Usage printed because of a mistake still goes to the error stream with kErrorUso. TextoVersion builds the line from the program name and versionActual. I should check that versionActual is really reachable from this file. TextoVersion also has to be declared in the header, probably lectura.h or the file's own header, so that other tools can reuse it. The usage line now mentions --help and --version.

Some edge cases. --help appearing after other options still wins, because the loop meets it before finishing. It does not win when it comes right after an option that expects a value, as in "--puerto --help": the loop takes it as the value of --puerto and never meets it as an option. An empty informa means no informational option was given, which is fine since neither text is empty. CheckMail returning a default result when a cycle is already running only matters for the tray, because the command line runs one cycle.

Tests should pin down that --help, -h and --version exit 0 and write to standard output. They should also check that an unknown option still exits kErrorUso with the usage on standard error, one line per line. Another test feeds a header carrying ESC or other control bytes and expects blanks in the output. The last one checks that each of the three states maps to its exit code regardless of what the advice text says.